The tray menu gives no way to say which dive computers should upload on their own when plugged in. A user who wants hands-free uploads has to open the main window to switch them. The tray menu should list every computer that has already sent dives, each with a tick showing whether it uploads automatically, and a click should toggle it. When no computer has uploaded yet, the menu should show a greyed hint instead.

Today the tray icon class builds its popup from "Upload Dives", the pending and "Last uploads" submenus, then login, notifications and the other fixed items. There is nothing for automatic upload. I'll add an "Automatic upload" submenu after "Last uploads". It lists the known computers with a check item each, using a fixed id range of 30 to 49, and an id of 50 for the disabled "nothing here yet" entry, next to the existing id blocks. The menu is rebuilt on every open, so I'll keep a per-open vector of type key and serial pairs in menu order. One ranged wxEVT_MENU binding then maps the id back to a computer. Entries beyond the range are simply dropped.

When handling a click I won't trust the event's checked state, because a StatusNotifierItem host may not tick the item itself. So I'll read the current setting and flip it. If writing fails, I report it and stop. After a switch, the main frame's own checkbox needs refreshing. The expected-menu helper in the tray tests must gain the empty submenu. A test should check that a toggle from the tray flips the stored setting.